Dragging a slider's knob is fragile today. As soon as the pointer strays off the track, the knob lets go: the drag ends and the knob drops back to hover. If the pointer passes over another slider that sits earlier among the siblings, that slider answers the move instead. Real hands wander while dragging, so a drag should hold until the button is released. The value should follow the pointer's position along the track, clamped at either end. This should work both for mouse-driven dispatch and for a knob pressed through the per-frame poll.

Today a knob drag ends as soon as the pointer leaves the track. The current test pins this down: after grabbing the knob, moving to (196, 300) and then to (196, 500) reports EVT_CHANGED, clears `dragging`, and sets `knob_state` to SLIDER_PART_HOVER. That is the behaviour I want gone. While the button is down, the knob should keep the pointer wherever it goes.

There are two causes. The first is in the slider: it treats leaving its area as the end of the drag. The second is in dispatch. `dispatch_first` walks children in order for the mouse-move walk, and the first child that reacts ends the walk. So a slider inserted before the dragged one, whose knob lies under the pointer, would report the move and win. Fixing only the slider would leave the second problem. Making sliders ignore the pointer whenever some other slider is dragging would spread drag knowledge across siblings.

So I route the move in the generic object. A node asks, per child, whether the pointer is held anywhere within it. This is a recursive `pointer_held_within` over enabled children, built on a `holds_pointer` query that the slider should answer true while dragging. That slider side still needs a look and probably a small override. The first holding child gets the move first. If it returns nothing, the ordinary walk follows, so a quiet holder never swallows events. To avoid duplicating the walk's switch and its focus handling, I factor one child's turn into `child_turn`. It keeps the rule that a focus-taking result takes focus from siblings, with the update walk sparing those after the reporter. The key-up and update walks stay unchanged in order.

There are edge cases to consider. A disabled child is skipped even if it thinks it holds the pointer. Past either end of the track the value clamps: 100 with the knob at 270 on the plus side, 0 with it at 130 on the minus side. The release must end the drag wherever the mouse is, keeping the last value rather than recomputing it from a far-away release point. After release, the other slider must respond to the pointer again.

The test rewrite inserts another slider with id 9 at index 0 of the root, overlapping the path. It grabs the knob of the slider under test and walks through several points. One is far below the track, giving value 47 with the knob at 196. Two are past the plus end, one of them at (600, 40). One is directly on the other slider's knob at (130, 250), one is past the minus end, and one is at (180, 700), giving 35. Each move must report id 8 with EVT_CHANGED, keep `dragging` and `focused` true, and set the expected value and knob position. The other slider must remain SLIDER_PART_IDLE and unfocused. After moving to (600, 600) and releasing, the value stays 35 and `dragging` clears. A further move returns nothing and drops focus. Moving to (130, 250) then yields id 9 with that slider hovering.

The frame-poll path needs the same guarantee. I set the value to 0, then enter and press at 130 through `frame`. Moving to (500, 420) and calling `update` must give EVT_CHANGED with value 100. After `end_frame` and a left-button key-up at the same spot, `update` must report EVT_CHANGED, clear `dragging`, and keep 100.